The checks and figures behind the field questions (seat limits, names, thread counts, method choice, rising-ladder warnings) live inside the command-line front end. They should be shared so every entry point judges a field the same way, with identical wording.

Today `ReadCount` sits next to `CheckChoice` in this option-checking file. It builds a range phrase, omitting "from" when `low` is 0. It rejects text that is neither all digits nor a `-` followed by digits as "not a whole number", and it rejects anything that fails `from_chars` or falls outside `low`..`high` as "not " plus the range. It relies on `Escaped`, which lives elsewhere alongside `Quoted`, `StackText` and `ShortestText`. Code that judges a field's thread count and formats prizes needs `ReadCount` and `ShortestText`. If it pulls in the option-parsing file and the stack-list reader just for them, it drags along dependencies it has no use for.

So I am gathering these number-text helpers into one small shared unit and deleting `ReadCount` here rather than keeping a second copy. `CheckChoice` stays put. Anything in this file or elsewhere that calls `ReadCount` or `Escaped` will probably need the new include, and I still need to check that. The move must not change behaviour. Tests should confirm that `--threads` messages read the same as before, including "not a whole number" for text like "x" or a bare "-", and the range text for values outside 1 to 256.